The preferences window and the menus each keep their own copy of the settings key names and default values, and the window reads and writes the shared settings store on its own terms. Defaults can drift apart: the window may show a switch as on while the menu treats it as off, or read a wrongly typed value differently. The window should load, show and save every setting exactly as the rest of the application interprets it. Key names and defaults should be defined once, and the existing tests should cover how wrongly typed values are read.

Today `KestrineCMPref` talks to the preferences store directly. `awakeFromNib` sets `m_appID` to `kKestrineDomain` and reads "Prefixes" with `CFPreferencesCopyAppValue`. `LoadSwitch` takes a raw value and uses `std::get_if<bool>` on it. `StoreSwitch` writes a `PrefValue` and then synchronizes. `multipathSeparator` copies the app's own value, or "\n" when there is none, into the shared domain. Every key is a string literal, and every default is written inline: `kOnState` for the command switches, `kOffState` for ShowClipboardInMenu and LabelItems, `kOnState` for MakeAsSubmenu. The settings module already has readers such as `IncludeMenuItem`, `ShowClipboardInMenu`, `MultipathSeparator` and `CopyPrefixesSetting`. So the same key names and defaults live in two places, and the two can disagree about what a stored value means.

I don't want to just pull the literals into constants private to this file. That still leaves two interpretations of the store. Instead the settings header should own the key constants, the defaults and a small typed API: a boolean read that returns `std::optional<bool>`, a boolean write, a raw prefixes read, a prefixes write, a plain synchronize and a separator write. The window then includes "settings/settings.h", and `m_appID` can go away. `m_keys` in the header and the fuzz harness's `kKeys` switch to the shared constants. Since those constants are `std::string_view`, the harness loops over `std::string_view` instead of `const char*`. The menu code in the plug-in and in `AppController::buildMenu` should call `ShowClipboardInMenu()` instead of `IncludeMenuItem("ShowClipboardInMenu", false)`, so the preview default is decided in one place. Those files also pick up clipboard_output.h from its clipboard/ path.

Some behaviour has to stay as it is. In `LoadSwitch`, a missing or wrongly typed value still falls back to the default. The UNC switch still shows the mixed state and `m_uncNote` when nothing usable is stored, because `CopyBooleanSetting` returning no value must act exactly like the old null `get_if`. The command switches use `SwitchState(kCommandSwitchDefault)`, so their initial state follows the shared default. The separator write falls back to `kDefaultMultipathSeparator`, which should still be a line feed, as the header comment says.

Prefixes need care. The window must still show a stored value that is not an array, so it needs the raw `PrefValue` and not the normalized list that `CopyPrefixesSetting` gives the menus. That is why a separate raw read is needed, and it probably should not synchronize on its own. In `save()`, when the rows were edited, I collect the present strings into a `std::vector<std::string>`, dereferencing each optional entry and skipping the empty ones, and hand them to the prefixes write. Otherwise I only synchronize, so an untouched table never overwrites something newer. I need to confirm that the prefixes write synchronizes itself, because the unconditional synchronize call goes away.

The separator field's edit handler keeps writing to `kKestrineMBIDomain`, now under `kMultipathSeparatorKey`. The window's own domain is not shared settings, so it keeps calling `CFPreferencesSetAppValue` there directly.

Tests should pin down the wrong-type cases. An integer 1 stored for ShowClipboardInMenu reads as false. A string "NO" for IncludeAFPURL counts as absent, so `CopyBooleanSetting(...).value_or(true)` gives true. The synchronization table should record that `ShowClipboardInMenu` sees another writer at once while `CopyBooleanSetting` does not. It should also check that the raw prefixes read returns a stored string such as "p" unchanged.